When a %token% substitution turns a line in an INF file into section-header text, that line should end the section it appears in. The lines after it must not be filed under the old section. Section reading is being reworked for speed, so this rule needs a regression test so it is not lost.

The reader is getting a path that returns a section's lines in place, as a span valid until the next Load or Reset, instead of copying them into a tokenizer. AddLine now takes a string_view. With that rework, section boundaries have to come from each line's text after substitution, not from the raw file text. Otherwise a line like "a = %L%x%R%", with L and R defined in [Strings] as the bracket characters, could be treated as an ordinary key line. Later keys would then leak into the section.

I am adding the case to the existing substitution test, using the same reader with a second Load of a new scratch file. It should pin three things. Section "S" is still known, so ReadCompleteSection returns 1. That section has no lines, so joining them gives an empty string. And GetValue finds no "b" under "S". I am not asserting where "b" ends up, because that depends on how the header rule names the new section.